With the quality palette, every frame of a video converted to GIF gets its own palette. That makes the saved GIF larger than it needs to be when consecutive frames look the same on one palette. I want an option, off by default, that lets such frames share a palette. It should be offered in the Options dialog and in the command-line convert command as --shared-palette, and it should only apply with the quality palette.

EngineSettings currently holds the colour reduction choice (palette, either Exact or Quality) and the dither level, both atomics. CopyEngineSettings hands these values to a second document. Nothing records whether video frames may share a quality palette, so the engine has no way to be told. I'll add an atomic bool, sharedPalette, defaulting to false so existing behaviour is unchanged. Copying it in CopyEngineSettings keeps a second document behaving like the first. The exact palette is each frame's own colours, so there is nothing to share. That is why the flag only makes sense together with Quality.

The flag also has to be set from outside. AppSettings gets a stored value that is loaded and saved as "Shared Palette", and applyEngineSettings passes it to the engine. The options dialog gets a checkbox that is enabled only when the quality reduction is selected. Convert accepts --shared-palette and rejects it without --palette quality. The dialog test should check that the box is disabled with the exact palette, is saved on OK, and is still checked when the dialog is reopened.